Saving or deleting a palette in the value palette library can go wrong in two ways. First, suppose one record's entry count has gone bad and claims more entries than it holds. An append then treats every whole record after it as one record cut short, and it cuts them off, so palettes are lost silently. Second, when two programs change the library at once, the same name can end up saved twice, or a change can be reported done while no listing ever shows it. Whole records should never be cut. A save under a new name should not duplicate a palette saved meanwhile. A change should be reported done only when it reads back as written.

Today `FinEnregistrementsEntiers` walks the whole records and then checks the bytes left after them with `DebutDEnregistrement`. That check only asks whether those bytes begin as a record does: a live flag of 0 or 1, and a count of 0 to 100 as far as the file holds them. If they do, the append treats them as a record cut short and writes over them. The check looks only at the start of the leftover bytes. Suppose a count went bad, still within 0–100 but larger than the entries its record really has. The walk then stops at that record, because it seems to run past the end of the file. Its head passes the check, and every whole record lying after it is cut by the next save.

I want a stricter test for the one case an append may cut. The leftover bytes must begin as a record does. On top of that, none of the places where that record could end may hold the start of another record. Those places are after its head and after each further entry. I won't trust the count it claims. Instead I'll probe from `kTailleEntete` onward in steps of `kTailleEntree`, while at least 4 bytes remain, calling `DebutDEnregistrement` on what follows. A hit means there are records after it, so this is damage, not a cut. I considered trusting the count and checking only where it says the record ends, but the count is exactly the field that has gone bad. The cost of probing every place is a false refusal when an entry happens to look like a record head, for instance a numeric palette's black. In that case the user is told of damage and nothing is written, which is better than losing data.

The second problem is two programs. `AjouterDans` opens the change, appends, and marks the replaced ordinal deleted, all from a state the dialog read earlier. A save for which the user chose nothing to replace can therefore add a second live palette of a name another program saved in between. I'll pass a flag, true from `Enregistrer` when `ordinalRemplace < 0`, and check under the open change whether a live record of that name already exists. If one does, I'll mark the change stale with `Perime()` and write nothing. `Ajouter` keeps passing false, so its behaviour stays as it is.

Even when the write succeeds, it must be visible to readers. After the append and the optional delete, I'll walk the file again with `Parcours`, as every reader does. The record starting at the position where I wrote must be live, with the name, kind and count I wrote. If an ordinal was replaced, that record must now read deleted. Only then does `Terminer` get true. `Supprimer` gets the same re-walk for its ordinal. To compare heads I'll pull the byte decoding out of `LireEntete` into a `DecoderEntete` working on a buffer, so the re-walk decodes what was written the same way the walk decodes the file. `kChampsEntete` names the buffer size used in both places. `AjouterEnregistrement` folds into `AjouterDans`, and its comment moves there.

Edge cases: leftover bytes shorter than 4 past the head give no probes, which is fine because the start check alone decides. A leftover exactly one record long, truly cut, passes. When the file is shorter than the walk's end, the function still returns -1.

Tests should pin these cases. One record has its count gone bad, with whole records after it: the save must be refused and the file must stay byte for byte as it was. A genuinely cut last record must be cut, and the new record must be listed after it. Two programs saving the same new name at once must leave it live only once. Every save and delete reported done must show up in a fresh listing.